The SMART view has three faults in how it reads disk data. First, each attribute takes its threshold from whatever entry sits at the same position in the threshold block, even when that entry belongs to a different attribute id. A disk whose threshold list is ordered differently then gets wrong Error or Alert statuses, and a missing threshold shows up as "0". Second, enough counting alerts can add up to the Error verdict on their own. Third, a mismatched command echo below 0x8000 passes for a genuine word 106 on the 4K line. All three give the user a misleading health report.

Today `AttributeAt` reads the threshold byte at the same offset in the threshold block as the data entry and never checks the id stored there. `Attribute::threshold` is a plain byte that defaults to 0. So when the threshold block is unread, each attribute simply gets zero, and `AttributeStatus` compares `worst < threshold` as if that value were real. The table cell prints "0", and `StatusReason` in the tooltip code does the same comparison. The verdict loop in `BuildSmartView` adds `counted` into `overall` for each count or pending alert with no upper bound. Eight status-2 attributes, or sixteen status-1 ones, can therefore reach the error value without a single real error.

For thresholds, I keep the fast path: if the threshold entry at the same position carries the same id, I take its byte. Otherwise I scan all `kAttributeEntries` threshold entries for the first one with that id. An empty data entry (id 0) returns early, so it never matches zeroed threshold entries. The threshold field becomes `std::optional<std::uint8_t>`, so that "none" is distinct from "0". I considered always scanning and never trusting the position, but the position match is the usual layout and cheap to check. Falling back to position when no id matches is exactly the bug, so that is not an option.

Two small helpers keep all callers consistent: `BelowThreshold`, which is false when there is no threshold, and `ThresholdText`, which is empty when there is none. The table cell, `AttributeStatus` and the tooltip's `StatusReason` all switch to them. The header comments change to describe the matching by id. I clamp the alert sum with `std::min` to `kStatusError - 1`, so alerts saturate at a warning, while a real `kStatusError` still sets error directly. For word 106, the reader side is to mark echo codes with a bit above 16. `FourKSectorLine` then checks that mark first and reports Unknown with only the low 16 bits in the hint. That way a marked code cannot match 0x6003 or fall through to "No". The reading code that produces echo codes still needs a look to make sure it actually sets the mark.

Tests should pin down several things. A threshold list in a different order must give each row its own id's threshold and the matching statuses (Good, Error, Alert for 5, 7, 190). An id absent from the list must give an empty cell, `std::nullopt` and Good. Zeroed thresholds must display as empty. Eight status-2 attributes and seventeen status-1 attributes must give Warning, not Error. The 4K line needs a case for a marked echo code whose low half is under 0x8000.